The window's controls are Qt widgets through and through. The checks that turn a bad colour, list index or draw width into a run-time error live inside the widget classes, and so do the names a screen reader hears. Only the Qt desktop can drive the chart logic. A browser page or a test that records calls would have to copy every check, error text and spoken name, and the copies could drift apart. The controls the logic calls should hold their state, checks and accessible names once, without Qt, so every way of showing them behaves the same.

Today each control is its widget. CommandButton derives from QAbstractButton, paints its own bevel and crossed-out face, and rebuilds its accessible name on EnabledChange. Label is a QLabel that sets its palette, and ListBox is a QListWidget with focus and key workarounds. checkColour takes a QWidget and reads objectName() for the error text. Even the "свободен"/"използван" suffix and the hex fallback for an unnamed colour are built with QString and QColor::name(). None of this can run without Qt, and a second face would have to reimplement all of it.

I want one logic-side class per control in namespace ui, using only std::string and string_view. The public functions are what the logic calls. Protected pure virtuals such as showBackColor, showEnabled, showAccessibleName, clearItems, appendItem, selectItem, clear, drawLine, showAccessibleDescription and showAccessibleParts are what a face does. The base keeps the state: backColor_, enabled_, the list's items_, the picture's parts and description. It also raises the errors, naming the control through Name(). The alternative would be keeping the Qt classes and letting each face copy the checks. That is exactly the drift I want to avoid, so the widget painting, key handling and focus tricks move to a qt face instead. That face inherits both QWidget and the ui class, as the picture box in the new qt namespace already does.

Several behaviours have to stay exactly as they were. The colour fallback replaces QColor::name(), so hexColour must give lowercase "#rrggbb", with red taken from the low byte of the 0x00BBGGRR Long. colourName must still return empty when no names were given, and the matched name otherwise. The button's spoken name used to follow the widget's enabled state through changeEvent. Now setEnabled records enabled_, tells the face, and rebuilds the name. The Qt face therefore has to route enabling through this call rather than QWidget's alone, and that needs checking at every caller. setListIndex still accepts -1 to clear the selection; the face's selectItem(-1) must clear without scrolling, as selectionModel()->clear() did. AddItem gives a label only while the row is below itemLabels_.size(), and otherwise passes an empty string, which the face must read as "no accessible text".

A few things are new but small. setAccessibleDescription does nothing when the text is unchanged, so repeated Cls calls do not reannounce "празна". setAccessibleParts stores the names, clamps the current part to -1 when it is out of range, and hands the face the previous list, so the face can still choose between a reorder and per-item name changes. PictureBox's DrawWidth check keeps its bounds of 1 to the largest Integer. Line checks its colour as "Line colour" before drawing.

Alongside this, raiseError must accept a std::string message, which probably means a change in ui/runtime.h that I still need to look at. The header loses its Qt includes and the ControlArray template, which leaned on QObject signals. It gains a Key enum for the chart's KeyDown. The Qt files move under qt/ and form.h's includes follow. TextBox's place in the new split still needs deciding.

Tests should use a recorder face. They should pin hexColour, for example 0x000000FF giving "#ff0000". They should check the exact error texts: "Name.BackColor = 16777216", ".ListIndex = 5" past the end, ".List(-1)", and DrawWidth 0. The button name should flip between the two suffixes when enabled changes. Repeated descriptions should not be re-sent, and a current part out of range should come back as -1.